When the miner is built without the pool operator's key (the plain configure leaves the OVIK_POOL_PUBLIC_KEY build option at its placeholder), every signed job is refused with "signature does not verify with the OvikPool key". That message wrongly suggests the pool sent a bad signature. Combined with --require-signed-jobs, such a build starts up and then never mines anything. The refusal should say plainly that this build has no pool key. A run with --require-signed-jobs on such a build should refuse to start and name the build option to set.

Right now verify_job_signature reads the file-level POOL_PUBLIC_KEY, which is defined from OVIK_POOL_PUBLIC_KEY_HEX, and hex-decodes it into 32 bytes. With the placeholder, the decode probably fails, and the refusal is the same BAD_SIGNATURE text as a genuine mismatch. Nothing separates "the pool signed wrongly" from "this binary cannot verify anything", and nothing stops --require-signed-jobs from starting a miner that can accept no job.

I'll move the key and its placeholder into a small pool-key header so both this file and the start-up code can compare against the placeholder. verify_job_signature gets a key_hex parameter that defaults to POOL_PUBLIC_KEY, so parse_template and other callers stay as they are. Tests can then pass the placeholder or the test key directly instead of depending on how the binary was configured. I'll put the placeholder test after the missing-sig and sig_alg checks and before any decoding. That way an unsigned job still follows ACCEPT_UNSIGNED_JOBS, a foreign scheme still gets its own message, and only a signed job reaches the new "no pool key" refusal.

Start-up needs a matching check in run(), placed before ACCEPT_UNSIGNED_JOBS is set. It refuses only when --require-signed-jobs is given and the key is the placeholder, and its error names -DOVIK_POOL_PUBLIC_KEY. Tests should cover the following. A signed job with the placeholder is refused with the new text under either policy. The same job with the test key is accepted. An unsigned job with the placeholder is accepted or refused according to the policy. The start-up check refuses only the require-signed plus placeholder combination, with the exact message.